The menu window's controls still carry generic designer names such as Timer1, OP, Picture3, Label1, SM and Label14. In the menu code and its tests, these names say nothing about what each control does, so anyone reading or writing a test has to work out which label or picture is meant. The controls should have descriptive names across the menu window and every test that touches them. Behaviour must stay the same.

MenuControls holds raw pointers that design() and its helpers fill in. Examples are the help-scroll timer, the idle timer, the eight key-binding slot labels, the level rows and the mode labels. They carry names like Timer1, Timer2, OP, SM, Label9 to Label17, Picture2 and Picture9. The tests reach into c() by those names, so a line like asserting Timer1 is enabled only makes sense if you already know it drives the help scroll. I'm giving each member a name that says its role: helpTimer, idleTimer, keySlots, levelRows, redWinsLabel, scorePicture, growthUp and so on. I'll update design(), designItems() and the panel designers to match.

This is a mechanical rename, so behaviour must not move. Positions, sizes, timer intervals and the order of tick handlers stay as they are. The handler methods like Timer1_Timer and Picture2_MouseMove keep their names for now, so only the member fields change, which keeps the step small. Every test file that names a control has to follow: the typing tests, the item and panel tests, and the mods tests. Any other users of MenuControls still need a look. No new test is needed. The existing suites passing unchanged against the new names is the proof that nothing shifted.